The editor's lamp for the envelope generator (LED index 7) gets its on/off state by reading the generator's state directly from the UI thread. Meanwhile the audio thread writes that state on every start, stop and return to idle. This read across threads is unsynchronised. The lamp should still show whether the envelope is active, but the UI should read it without racing the audio code.

Right now computeLedStates sets LED 7 from mGEG.isOn(), which compares the plain int `state` with kIdle. The audio thread writes `state` in start(), stop(), setSampleRate() and update(), so the editor's idle pass reads a non-atomic int while another thread writes it. That is a data race. The sample-and-hold lamp already reads a displayOn() accessor, so I'll follow the same pattern. I'll add a relaxed std::atomic<bool> that mirrors "state != kIdle" and a displayOn() that loads it. Making `state` itself atomic would put atomic traffic on every per-sample switch in update(), which is more than a lamp needs. Relaxed ordering is enough because the lamp only needs an eventually-correct boolean, not ordering against other data.

The mirror must be stored wherever the state enters or leaves idle. That means true in start() and stop(), and false in setSampleRate() and where the release reaches 0.0 in update(). The kDelay to kAttack to sustain transitions never pass through idle, so they need no store. The audio code keeps using isOn(). A test should check that displayOn() matches isOn() after start, after stop, after a full release to zero, and after setSampleRate resets the generator.